The keyboard focus mark drawn over a control is hard to see. Qt's dotted line is sparse, so it gets lost when the text colour is close to the background, such as dark text on black. It can also end up hidden under something the control shows later, like a scroll bar. The mark should stay visible and legible whenever the control has focus.

FocusMark is a child overlay that follows its parent control. On FocusIn and FocusOut it calls setVisible(parentWidget()->hasFocus()), and on Resize it matches the parent's rect. paintEvent draws a rectangle inset from the edges, using the control's foreground colour with Qt::DotLine. That line lights roughly one pixel in three, so with a low-contrast foreground the mark nearly disappears. The overlay is stacked as a sibling among the control's children, so a child the control shows afterwards, a scroll bar for example, sits above it and covers its edge.

For density, I keep the same foreground colour, so the mark reads wherever the text does, and replace DotLine with a custom dash pattern of 1,1. That lights every other pixel, like the classic focus rectangle. I prefer this over a solid line because a solid line would read as a border rather than a focus cue. For stacking, I call raise() when the mark turns visible on focus-in. That is the moment it matters, and it avoids re-raising on every child change. A scroll bar shown while the control already has focus could still cover the mark until the next focus event. That case probably needs a look. A test should check that, once focus returns, the mark is above a child shown earlier and that its pen uses the 1,1 dash pattern.